When compressing a ROM, I want to be able to ask for a particular output size, such as the size of a common cartridge, and have the compression refuse clearly if the files cannot fit. Today the layout step reports only its final padded ROM size. Nothing downstream can tell how many bytes the placed files really occupy, so it cannot decide whether a requested size is achievable.

Both placeLikeOriginal and placePacked compute the real high-water mark of placed data and then throw it away, returning only the size they settle on. placeLikeOriginal takes the larger of lastUsed and cursor as needed. It returns the original's size when needed fits and that size is a multiple of 4, and otherwise rounds the larger of needed and the original size up with roundUpToGranule. placePacked returns roundUpToGranule(used). Once the caller also carries a target size, it has to compare that target with what the files actually need. The rounded size can overstate this, or in the like-original case be the original's size regardless of need, so it is the wrong figure to check.

I'll have both functions return an Extent pair: the bytes used first, then the size as it is computed now. That way the chosen size stays exactly as before, and a caller can refuse, probably as a layout-kind refusal after a plan that succeeded, when the used bytes exceed the target. I prefer a small struct over an out-parameter because placeLikeOriginal already has one for moved and a second would be easy to misuse. Every caller needs updating, including the overlap test, which should now read .size. Tests should check that a too-small target is refused only at layout time while the plan itself is ok, and that unmodified ROMs still come back identical.